GIF capture of a pad's playback is wired up through two loose callbacks on the writing pad, and each user sets them up on its own. The GUI's save offers and the command-line character maker duplicate the recording logic. Capture should live in one reusable place that both can share.

Today the pad has two public std::function members. make_recorder builds a recorder for settings_.gif_scale, and on_capture_finished receives the finished capture. GifOffers installs both in its constructor, keeping a WritingPad reference so it can read cur_text and the output folder. CharacterMaker::gif_file overwrites the same two members, forces record_gif and gif_scale, drives the player itself, and then dynamic_casts to GifRecorder. Whether capture is on is probably read from settings elsewhere. I'd rather replace the pair with a single PlaybackCapture pointer that owns starting, on(), and finishing. PadSettings then loses its grip on capture, and GifOffers shrinks to a queue that takes a FinishedGif. That is tidier than adding a third callback for "is capture on".

The pad gains capture_on(), which is false when no capture is attached, and the write_gif parameter is renamed to finished so it stops shadowing the member. PlayerOwner needs capture_on as a virtual, and FrameRecorder needs finish(). The test owner has to implement both and gets its own record_gif flag. Tests should check that nothing is captured without an attached capture and that a finished playback reaches the capture.